The kind table maps each skinned window kind to a factory. Today the MDI window kind ("TacMDIWnd") has no factory, so an MDI form never gets its skin handler. MDI parent forms therefore stay unskinned, unlike main windows and tab controls, and should be handled the same way.

The Kinds table pairs each K enum value with a class name string and a factory pointer. Entries for kinds that have a handler use Make<T>, as main windows and tab controls presumably do, judging by their headers being included. Kinds without one carry nullptr. K::MDIWnd is one of the nullptr rows, so whatever looks up the factory for that kind probably gets nothing and skips creating a handler. The TacMDIWnd class now exists, declared in skinwnd/forms/sMDIForm.h. So the fix is to include that header and point the MDIWnd row at Make<TacMDIWnd>. Special-casing MDI at the call site would bypass the table that every other kind goes through.

Make<TacMDIWnd> will only compile if TacMDIWnd has the constructor shape the template expects, so I still need to check that. I also have to confirm that lookup by the "TacMDIWnd" string still resolves to K::MDIWnd. A test should look up K::MDIWnd and assert that the factory is non-null and produces a TacMDIWnd instance. It should also check that neighbouring kinds such as EditWnd still map to nullptr.